Window paint handlers and tests still draw through the old paint-target object, filling its buffer directly and reading its clip-rectangle list. Painting should go through device contexts and brushes instead. The shared test fixture needs a plain way to fill a rectangle through a DC and to measure how much of a region that DC may actually draw on.

The tests currently fill with ps.Target.Fill and measure the clip by summing the areas of ps.Target.Clip. Once painting goes through an HDC, neither of those stays available in the same form, so the shared helpers need reworking. I'll put two inline helpers in the test-support header, next to WindowTest. The first, FillPixel, makes a solid brush from PixelToRgb(pixel), calls FillRect, and deletes the brush afterwards. The second, VisibleArea, counts PtVisible over every point of a logical rectangle. That header needs to include the Gdi header.

Counting pixel by pixel is slow, but the test windows are small. It also measures what the DC really clips, rather than trusting a rectangle list that might overlap. The paint-order tests will compare these counts with the same expected areas as before, including the overlap corrections. The SDL smoke test and the headless tests switch to DC fills the same way.